When the program cannot save its remembered choices (the last port and the "verify after write") because the settings file or its folder refuses the write, nothing tells the user. The choice just silently fails to carry over to the next run. Likewise, a failed save of the module copy only goes to the status log, where it is easy to miss. The user should see such failures both in the log and in a message box. The settings failure should be reported once per run, not on every toggle.

Today RememberedChoices::setValue calls QSettings().setValue and returns nothing, so setPort and setVerifyAfterWrite cannot report a failure. QSettings only writes lazily, and the verify checkbox is connected straight to the setter, so a refusal never reaches Form1. PortPicker calls setPort from two places, in optionChosen and otherPortEntered, and it has only a logged signal. When ModuleCopies::keep fails in followOperation, the result only goes through LogStatus.

My plan is for setValue to open the settings, set the value, and call sync so the write happens now. Then it checks status(). If the status is not NoError, it returns a translated message that names the file via fileName(). A static flag, toggled with std::exchange, makes sure only the first failure in a run returns text. After that the setters return a QString that is empty when all is well. PortPicker gets a private remember helper and a notRemembered signal, because it has no window of its own to show a box. In Form1, a reportUnwritable slot logs the text and then shows it through FailureNotice::box(). I reuse it for the verify toggle, for the port picker's signal, and for the module-copy failure. Going through FailureNotice::box() rather than a direct QMessageBox keeps tests able to capture the message. The headers have to declare the slot and the signal.

If the settings are not kept at all, the function returns empty, so a disabled store stays quiet. The test points the user-scope settings path below a regular file, so the folder can never be created, even by root. It clicks the verify checkbox twice and expects exactly one notice starting with "Nastavení nelze uložit do". It also expects the first log line to equal that notice.